The form-edit tests check how an edit treats what the operator enters: typing over the whole text, typing into the shown value at a cursor, and pasting. Today these are three separate data-driven tests, each with its own columns, row helper and test body, although they differ only in how the text goes in. The same is true of the boilerplate that builds rows keyed by form and edit name. That duplication makes the file harder to read and to extend. The wanted outcome is one table covering every way of entering text, with the same rows and expectations as before.

Right now typedInputIsRefusedOrConverted retypes the whole text through the retype helper. typingIntoTheShownValueIsRefusedOrConverted sets a cursor position and calls QTest::keyClicks. pastedInputIsRefusedOrConverted clears the edit and calls insert, which is what QLineEdit::paste does with clipboard text, so no clipboard is needed. All three fetch the form type and the edit name, build a FormUnderTest, look up the edit and compare its text against an expectation. The only things that differ are the entry step and whether a cursor column exists.

I'll merge them into enteredInputIsRefusedOrConverted. Its table gets two extra columns, an entry kind and a cursor. The entry kind is a small local enum, typed or pasted. The cursor gets a sentinel meaning the whole text. I prefer that to a third enum value for "typed at cursor", because the cursor number is needed anyway and a sentinel keeps the rows short. The test body branches three ways. A paste does clear then insert, and leaves the cursor unused. Typing with the sentinel calls retype. Any other cursor calls setCursorPosition followed by keyClicks.

Row names must stay distinct and readable, because the three old tables used the same "form: name" pattern. The row lambda therefore prefixes a label: "pasted", "typed", or "typed into the shown value". That way two rows such as the network-id ones still don't collide. Each row keeps its old keys and expected text unchanged, including the cases that prove an edit takes a paste whole or not at all. A blank inside a temperature or a decimal comma in a pressure leaves the edit empty, while scientific notation in a pressure is kept. The typed cases must still show blanks left by an unfilled app id mask and the rate cut where its milliseconds would overflow. The paste column reuses "keys" for the pasted text; the name is a little loose, but one column is simpler than two half-empty ones.

The other two data functions in this file repeat the column declarations and the "%s %s" row naming. These are eachEditHasTheValidatorOfItsMeaning_data and identifierAndReportRateEditsKeepTheirMasks_data. The shared test header now offers addEditColumns and addEditRow, so I switch both to those helpers and drop the hand-written addColumn calls. Their row names keep the same "%s %s" form, so existing row identifiers do not change. The merged table can't use these helpers, because it names rows after the scenario rather than the edit. It keeps formType to map a class name to its type.

The slot declarations in the class shrink from six to two. I need to make sure nothing else refers to the old slot names, such as a run script or a filter list; that still needs a look. The enum and sentinel live in the anonymous namespace next to formType, which keeps them out of other test files.

What the tests should pin down after the change is exactly what they did before. The row count should equal the sum of the three old tables, with the same expected texts, and each entry path should be exercised by at least one passing and one refused case. A quick sanity check is to break the branch, for example by sending pastes through retype. The paste-refusal rows should then fail, which confirms the branching is actually exercised.